The MP3 output can only be constant bit rate, and the files carry no Xing/LAME information frame. Players therefore show wrong lengths and seek poorly, and gapless playback is not possible because the encoder delay and padding are missing. Users want two more ways to encode: VBR by quality (V0 best to V9) and an average bit rate. They also want the information frame written as the first frame. It should always be there for VBR and ABR, and optional for CBR.

Right now Begin sets vbr_off, applies the clamped bitrate only when one is given, and calls lame_set_bWriteVbrTag with 0. The header says so too: constant bit rate and no VBR information frame. I'll add a rate mode to Mp3Options along with vbrQuality and infoFrame. For VBR I use vbr_default with the quality clamped to 0..9. For ABR I use vbr_abr, and bitrateKbps serves as its mean, falling back to 128 when it is 0. The tag goes on when infoFrame is set or the mode isn't CBR, because a VBR file without one gives wrong lengths. A separate bitrate field for ABR would only duplicate the existing one, so I reuse it. The plan code maps the MP3EncodeMode, MP3VbrQuality and MP3WriteInfoTag settings onto these options, with or without the automatic parameters.

LAME reserves a blank first frame and only fills it at the end through lame_get_lametag_frame, so I have to go back and write it. That frame sits after the ID3v2 block, so I record audioStart_ as the v2 size in Begin. In End, after the flush and the ID3v1 write, I seek there and overwrite. Two edge cases matter. A size of 0 means the frames were too small and LAME left no room, so I write nothing. A size larger than the buffer is a failure. Tests should check that with an ID3v2 block the frame starts right after it and contains "Xing" or "Info". CBR without infoFrame should have no such frame, and the frame count and the delay and padding fields should match.